When the game sends a sprite window (the frameless, focusless windows used for sprites and the control bar) to the back, it does not reliably go there on X11. Under KWin the sprite stays above the program's earlier windows, so a floating sprite can never drop below the sea. Under mutter the request is ignored while another program holds the focus, which is usual while the game runs. Sending a sprite to the back should put it at the bottom of the stacking order on these window managers, whoever has the focus.

Today, for BorderStyle::None and ThinSingle, FlagsFor returns Qt::Tool with frameless and no-focus hints, plus X11BypassWindowManagerHint when unmanaged. Lowering is surface_->lower() in both ZOrder (position 1) and MapNow. That is the client's own stacking request. It is enough for the X server, but a managing window manager may refuse or reinterpret it. Qt makes a tool window transient for the program's group, and KWin keeps each such window above the group's earlier ones, so KWin only lowers it among our own windows. Mutter drops stacking requests from a client whose last input is older than the active window's.

I fix this on two fronts. First, these borders become plain Qt::Window, with the task bar entry still left to the backend, so KWin no longer treats the sprites as transients. Second, I add LowerNative. It keeps the local lower() and, for undecorated surfaces with a live, visible native handle, also asks the window manager to send the window to the bottom. RaiseNative already goes to X11Desktop for the raise side, so this matches it. The new LowerToBottom sends _NET_RESTACK_WINDOW to the root with source indication 2, as a pager would, no sibling, and Below. Both mutter and KWin honour that regardless of focus. Under XWayland the sprites are unmanaged and this is skipped. Decorated windows keep the plain lower(). ZOrder and MapNow both switch to LowerNative, and the header gains its declaration.

A test should check that a lowered sprite ends up below another program's window in the root's stacking order under a managing window manager, while the game does not have the focus. It should also check that re-mapping a lowered sprite keeps it at the bottom.